The options window has switch-scanning settings (enable, directed mode, interval), but closing it leaves the keypad unscanned. A user who relies on a single switch cannot operate the main window. The settings should take effect on the keypad every time the options window is left.

Right now SpeedButtonMenuClick returns from the options window and hits only a placeholder comment, "Scanning is set up here". The interval spin box and the two scanning check boxes are read nowhere. I want the main form to own a scanner object, held in a unique_ptr and forward-declared in the header, built in FormCreate with the fourteen keypad buttons: the minus key, 0 through 9, the OK key, delete and new. The buttons are listed in a fixed order because the scan points are taken from the keys as they stand at that moment. I give the scanner a callback that reads the directed check box live, and I guard it against m_opcions being null, since the options form may not exist yet.

A public IniciarEscaneig reads the interval and both flags and passes them on. It runs after every visit to the options window, but not when m_tancat is set. An escaneig() accessor lets other code reach the scanner. Separately, the counter labels call adjustSize so their width follows the caption. A test should pin down that changing the options restarts the scanner with the new interval and mode.